When a duel series ends, it leaves no score sheet that can be read, printed or copied the way other ways of playing do. During the series, nothing shows which draw is being played ("Tirage 3 sur 10"), either on screen or to a screen reader.

RegimeDuel currently overrides Conclut and CompleteBilan. It does not override Termine, so a finished duel probably falls back to the base class and leaves no Feuille. I now return FeuilleDuDuel, passing it the duel, the clock length taken from CadenceDuChoix(duel_.Reglage().choixTemps).limite, and table.textes(). That sheet needs the final score and winner, so that part of BilanDuDuel moves out into IssueDuDuel and both callers share it. The score line still appears while the duel is unfinished, and once it is over IssueDuDuel puts it first. Feuille also moves into its own header so the duel code can build one.

For the draw title I add the TitreDuTirage hook on Regime, which returns empty by default. RegimeDuel formats MsgDuelTirage with the number of draws so far and nbTirages. An empty Tirages() means no draw yet, so it returns empty. The window then falls back to the group's stored title and a plain "à trouver" accessible name. Tests should check the empty case, the "n sur total" text, and that the sheet's score and winner match the summary.